Cancelling a read today only stops the reading itself. The post-processors and the finishing still run to the end on whatever was read, and with heavy settings that can take minutes. Examples are a median over a very wide window or a tip radius that spans the whole trace. A cancel should end the whole road promptly and leave the data consistent. The documented behaviour of cancel should say so.

At present the header promises that cancel() makes the road stop reading and then run the post-processors and finishing on what was read before emitting dataReadFinished with lastResult false. A failed read and a cancelled one are treated alike. The trouble is that the finishing steps can be far more expensive than the read. A median over a window of 2·10^5 samples, or a tip-radius step whose radius reaches every sample, would keep the worker busy long after the user cancelled. So the stop flag has to be honoured beyond obtainData(). Each post-processor and finishing step polls it as it goes, and the steps after it do not run at all.

I don't want to throw on cancel or leave half-processed data. A step that notices the flag should abandon its work and leave the data exactly as it received them, so the processed data are whatever the completed steps produced. The raw samples stay in the trace, and AbstractTrace::reprocess can rebuild the processed data whole later. dataReadFinished stays the last signal, still with lastResult false. The steps themselves and the trace's finalizeAfterRead still need the polling added. That code needs a look. The test should block until post-processing has begun and then cancel with such heavy settings, for both a profile and a contour trace. It should check that the road ends promptly and that the stopped step left the data untouched.